Several integrity checks over the binary store files repeat the same hand-written pattern: a shared atomic flag, a parallel_for over the items, an inner loop that stops early once the flag drops, and a final read of the flag. This appears in the float-list table's entry bounds check, the record table's per-record check, and the name-table lookup check. The repetition is error-prone and clutters each check. Each check should simply say "does this hold for every item", and still run on several threads and stop early on the first failure.

In FloatListTable::Base, the entry check builds a std::atomic<bool> in_bounds and calls parallel_for over count_ with a grain of 16384. Each chunk reads an entry's name_at, name_size, list_size and list_at, and stores false if any bound fails. The loop condition makes each chunk stop once the flag is false. every_name_found and the record table's summarize_record loop do the same thing with grains of 4096 and 64. The pattern is copied three times, and each copy needs its own <atomic> include.

I'll add one helper next to parallel_for in the common parallel code: parallel_all(count, grain, holds). It keeps the relaxed atomic and the early-stop loop inside itself and returns the final value. Another option was a parallel_for variant that passes back a stop flag, but the callers only ever want to know whether every item passes, so a predicate form reads best. It also lets the record table pass summarize_record directly. Because the predicate now returns whether the entry is good, I have to flip the bounds test carefully: every < becomes >=, every > becomes <=, the != in list_at % 8 becomes ==, and the or-chain becomes an and-chain. Off-by-one mistakes hide easily here.

Each grain stays the same, as does the early return when table_end exceeds the body size or the body is not 8-byte aligned. The <atomic> includes go away in the three callers, and the common source keeps its own. When count is zero the result should still be true, because the flag starts true. A test should check that a good table is accepted, that each bounds violation is rejected, including name_at just below table_end and list_at not a multiple of 8, and that zero entries are accepted.